When a table path names a directory in the wrong letter case, every open in that directory first tries the path as written, which fails, and only then falls back to the costlier case-insensitive match. Opening several tables from such a directory should go straight to the directory's stored spelling while its parent is unchanged. That saves a failed open and repeated look-ups per table.

At present `matchEachComponent` matches each component against its parent's listing, and `Session::open` always tries the path as written first. Once a directory such as "D" has been found as "d", nothing remembers that. The next table in it again fails as written and is resolved from scratch. The spelling is still valid as long as the parent's listing is kept and its stamp has not moved, since then "D" as written still cannot exist. So I will keep, in the resolver, a map keyed by the path as written up to the directory. Each entry holds the parent's written prefix, the parent as listed and the part as written. A new `respelled` method asks for one stamp only and trusts a kept listing read at exactly that stamp.

I record the directory only when it holds the last name and when its parent matched as written. If the parent was itself respelled, the grandparent would decide, so nothing should be kept. The map is capped and cleared wholesale when it fills. `Session::open` tries the respelled path first and resolves the file name inside it if that is missing. Tests should count opens and stamp questions, cover a directory created under the written spelling after a touch, and cover a nested mis-cased parent.